When a preset save is interrupted, for example because the process is killed mid-write, its hidden temporary file stays in the user preset folder forever. The folder should clean up such leftovers by itself. It must not disturb a write that another instance is still doing, and it must not touch anything that is not one of those leftovers.

Today writeReplacing creates a hidden sibling named ".preset-", a hex token, then ".partial". It writes and flushes that file, then moves it over the target. If the process dies between creating and moving, nothing ever removes it. The listing already walks the folder's raw names, so that is the natural place to sweep. I'll add removeLeftoverTemporaries to this header and call it from UserPresetList::list with the names it already has. I won't glob or pattern-match through JUCE. Another instance may be mid-write, so I only remove files unmodified for longer than leftoverTemporaryAgeSeconds (60), well beyond any real write.

The name check must be exact. isTemporaryName accepts the prefix, 1 to 16 lowercase hex digits and the suffix, and nothing else, so user files are never taken. The status comes from a new PosixFile::entryStatusOf, which doesn't follow links and reports the mtime. Removal uses PosixFile::removeEntry by name, so a folder is never deleted and whatever a link points to is never touched. Tests should pin down the name edge cases: an empty token, 17 digits, uppercase, extra text. They should also cover a young file kept, an old one removed, and a link left alone.